If a hex value in the registry file ends its last line with a dangling backslash, the reader keeps joining the lines that follow onto it. A value line or comment written after it then disappears into the hex data. A value that is set is not found again, and unregistering cannot remove it cleanly. Values, comments and blank lines after such a hex value should stay their own entries.

Today scanLines treats an entry whose value starts with "hex" and ends in '\\' as continued. It keeps appending the next line's content until the backslash runs out or the file ends, and the only thing that stops it early is a line starting with '['. A "Name"=... line or a ';' comment after a trailing backslash is therefore swallowed into the hex value. The writer appends to that key, then reads its own output back and cannot find what it wrote.

The stopping rule should describe what a continuation line looks like, not list the things that can follow one. A continuation line, trimmed, holds only hex digits, commas and blanks, optionally with one more backslash at the end. I'll put that test in a helper, looksLikeHexData, and break out of the loop whenever the next line fails it. Every line a writer produces starts with '"', '@' or '[', so nothing written after a value can pass the test. An empty line does pass, since nothing in it is outside the allowed set. It gets joined and leaves the joined text without a trailing backslash, which ends the value at that blank line. The old '[' check becomes a special case of the new one. I still need to check that `more` reaching the test is the trimmed content and not the raw line.

The test should take a key whose hex value has a dangling backslash and follow it in turn with end of file, another key, and a comment. For each case, set an unnamed value under that key, read it back through both read and load, then delete it and check that the file is byte-identical to the start.